Line wrapping in the tag-from-filename code and its neighbours (tag-from-list, mass tag, the form glue and the tests) no longer agrees with the project's formatter settings. Some lines run past the column limit and some signatures break earlier than they need to. These sources should be reformatted to the project's style so later changes produce clean, format-only-free diffs. Behaviour must stay exactly the same.

In this file two spots are out of step with the formatter. `TooFewPieces` builds its message "the name has N piece(s) where the format has M" in a return expression whose first line runs too long. The `TagFromFileName` declaration wraps its parameters over three lines when two would fit. The same drift shows up in the sibling files: `PlanMassTag` in both its header and its source, the `std::sort` lambda and the `UnmatchedListLines` message in the list code, the `RegisterBatchRoutine` lambda in the form, and several `EXPECT_EQ` and `NameCase` lines in the tests. So I'll rerun the formatter over all of them together rather than fix lines by hand. That keeps everything on one column limit and stops the next edit from pulling in unrelated rewrapping.

Nothing semantic should move. The string pieces, their order, the `pieces == 1` choice between "piece" and "pieces", and the parameter lists all stay identical, so the log text and outcomes are unchanged. No new test is needed. The existing suites, such as the `NameCase` cases with their `TFileOutcome::Skipped` expectations and the log-line checks, should pass untouched, and that is what shows the change is formatting only.